The fault-injection helpers that tests use to make file-system calls fail, or to run code just before a named operation, live under the platform code as `platform::faults`. They are being moved into their own home as `faults`, with the header at "faults/faults.h". The walk tests have to follow that move so they build against the new header and namespace. They should keep planting and clearing faults exactly as before. Nothing a test checks should change. Only the place the helpers are reached from is different, and the walk tests need the pass-progress header included too.

These walk tests reach the fault helpers through the old header, "platform/faults.h", and call them as `platform::faults::failAt`, `platform::faults::beforeOperation` and `platform::faults::clear`. The fixture's `TearDown` clears faults after every test, so a failed test doesn't leave a fault behind. Several tests also clear partway through. The one about a folder swapped for a link does this before it sets up a fresh tree for the copying half. The fault code is moving out of platform into its own "faults/faults.h" under a top-level `faults` namespace. Once that happens the old include and the qualified names here stop compiling.

A temporary alias that keeps `platform::faults` pointing at the new namespace would let this file compile untouched. I don't want it. It leaves two names for the same thing, and the other test files are already switching to plain `faults::`: the backup dialog tests, the restore dialog tests and the command-line backup test. It's better for every caller to use one spelling. So I replace the include and rewrite each call site to the short form. The calls keep their arguments: operation names such as "opendir" and "opensub", the path fragments, the errno values like `EACCES`, and the lambdas passed to `beforeOperation`.

I'm also adding an include of "walk/passprogress.h". Probably something later in this file, maybe the progress log the tests keep, uses a type from that header. Until now it likely arrived indirectly through another include, and after the reshuffle that can't be relied on. Including it directly keeps the file from depending on what other headers happen to pull in. I still need to check which name from it the file actually uses.

Clearing should behave the same way it did before. `TearDown` still clears unconditionally. The explicit clear after a failed opendir in the unwalkable-folders test still runs before the test compares recorded events. In the swap test the clear between the counting half and the copying half still has to happen before the second `beforeOperation` is planted. Otherwise the first hook would still be registered and could fire twice. Keeping the statements in their current order is enough to preserve all of that.

No new test is needed. The existing ones pin the behaviour down as long as they pass unchanged. A denied opendir should still be named in the walk events and the walk should still report `Complete`. A folder swapped for a link during the walk should never lead outside the tree, whether counting or copying. A link or file where the listing saw a folder should still be named. If any of these change after the rename, the move broke something in how faults are matched or cleared, not just where they live.